Several source files, this one included, do not follow the project's formatting style: some statements are wrapped where they fit the column limit on fewer lines, and includes and trailing comments are out of line. The code should read as the formatter lays it out, so formatting checks pass and future changes show only real edits.

In CorrectDirectory the loop walks the central directory records. It finds the matching CrcCorrection with std::find_if and a lambda comparing c.entry to entry. It also sums the three 16-bit lengths at record offsets 28, 30 and 32. Both statements are wrapped in a way the formatter does not produce: the call arguments are aligned after the opening parenthesis of std::find_if, and the sum after the equals sign. The formatter instead breaks right after the equals sign and keeps each expression on one indented continuation line, which fits the limit. Nothing else changes. The record checks, the kDirectoryFixedSize bounds, the CorrectAt call and the advance of at all stay as they are.

I am not hand-tuning this. I run the same formatter over the affected files so the style is consistent. That also touches include order, comment alignment and long string expressions elsewhere. Since the behaviour is unchanged, no new test is needed. The existing archive tests, including the zip CRC correction ones, should simply still pass, and the formatter check should report no differences.